The directory fields on the settings and profile editor pages are a plain line edit paired with a generic tool button, and the profile list's view-style buttons show only the numbers 1–4. They should behave like the kit's own directory browse edit: F3 or the button opens the folder dialog with a field-specific prompt, starting in the directory the edit holds. The view-style buttons should show small pictures of each style. The settings page test has to follow the new button and the dialog's rules.

Today each directory field comes from directoryEdit, which hands back a QLineEdit plus a separate container for the grid. The browse button is a QToolButton named after the edit with "Button" appended. The test clicks that QToolButton and feeds the dialog the path "/srv/docasne", which does not exist. I want a shared helper in PageControls, browseDirectoryEdit, that builds a TDirectoryEdit. It keeps the "<name>Button" object name on its Button(), binds F3, sets the Win32-style dialog and a prompt for each field. Its OnButtonClick hook sets the initial directory from the edit's current text, so browsing starts where the user is. The edit is now itself the field, so addLabelledField gets it directly and the container juggling goes away. Settings and the profile editor both switch over. Each settings field passes a Czech prompt through directoryField, edt_LogZalohy reusing the one for EditNastCilZal.

In the test the button is now a TKitSpeedButton, so I trigger it with its Click(). The folder dialog accepts only a directory that exists, so the scripted choice becomes the fixture's temporary dir.path(), and the edit is compared with that path as a QString. The test should still check that the dialog opens in "/var/tmp", the text typed just before. It should also check that the chosen path survives the rejected interval of 0 and a reopen of the page, while EditInterval comes back as "10". The profile list moves to TKitSpeedButton too, with painted 16×16 glyphs on a magenta transparent background instead of number captions.